Closing the design window while the font size or font name box on the ribbon still holds typed, unapplied text can crash or touch freed memory. The box applies its text when it loses focus during teardown, and that reaches the already-deleted design. Closing the window must always be clean.

The destructor of TfDesignPage deletes FDesigner first, while the child widgets stay alive until the base destructor tears them down. An editable combo such as cbFontSize or cbFontName commits its pending text when it loses focus, and that happens as the window comes apart. Its signal still reaches the page's slots, which probably act on the design that was just freed. I could guard each font slot with a null check on FDesigner. But any other widget with leave or commit handling could do the same, so I prefer to cut every connection from the page's children to the page at the top of the destructor, before the design goes away. Signals that go to other receivers are left alone.

The test should build a real window and show it until it is active. It then focuses each font box, selects its text, types a value ("36" for size, "Courier" for name), and destroys the window. Both boxes are covered in a loop. The pass condition is simply that teardown finishes without touching freed memory.